The byte-to-two-hex-digits encoding is written out twice: once in the hex dump text, and again when the raw words of a settings file are written. Each copy has its own digit table. They should share one definition, so both always produce the same upper-case hex and cannot drift apart.

Today hex_dump_text keeps a local table "0123456789ABCDEF" and appends the high and low nibble of each byte. settings_file_text has its own kHex table and its own loop over the two bytes of each word. The output is identical, but there are two places to keep in step. I want one small helper, declared in the shared header next to hex_dump_text, that appends a byte as two upper-case digits. Both callers then use it: hex_dump_text adds its trailing space itself, and the settings writer calls it for each byte of a word. I considered routing through format("%02X"), but that allocates a string per byte in a hot loop, so a table lookup stays. While in the header, I move the kHexDumpLimit comment and constant down beside hex_dump_text, where they belong.

Nothing else about the output should change. hex_dump_text still stops at kHexDumpLimit bytes, still returns an empty string for a null pointer or a non-positive length, and still reserves three characters per byte. Raw lines still separate words with single spaces. Tests should pin down three things. A byte such as 0x0A must produce "0A", with the leading zero and upper case. 0xFF must produce "FF". A hex dump of more than the limit must be cut to exactly that many "XX " groups. Existing settings-file round-trip tests should cover the raw lines.